Drawing a map view with many object icons is slower than it should be. Each frame, every SimObjView asks its picture for the current appearance and reaches through the label's shared pointer before it can draw or hit-test. The icons and their labels are scattered across the heap, so a frame touches far more memory than the drawing itself needs. Icons should be laid out so that drawing them walks memory in order, with each icon's per-frame data close together. What each icon draws, and how it responds to clicks, selection toggling and halo growth, must stay exactly the same.

Right now composite_onto calls picture->appearance(toggles) on every frame, then dereferences the label shared_ptr, and hit_at does the same work again. Each SimObjView is created with plain new, so icons land wherever the general allocator puts them. The same goes for the label sprites that icon_label builds with make_shared. A frame that walks all the icons therefore jumps around memory: the view object, then the picture's appearance table, then a separately allocated label. The per-frame data is small, but it is spread over many cache lines.

My approach has two parts. First, I cache the current appearance as a raw pointer, look, and the label as label_look. Both go first among the private members, so they sit right after the base View's position and size. composite_onto and hit_at then read only those two pointers. look must be refreshed wherever toggles changes, which is in toggle_select: I set it from picture->appearance(toggles) there and reuse it for the growth calculation and the picture_part resize. The raw pointers are only valid while their owners live. I'll note on the picture member that it keeps look alive, and label_look borrows from label. In the constructor, look is initialised from picture_ before picture_ is moved into picture, so the member order matters. label_look is assigned in the body, after label exists.

Second, SimObjView gets class-level operator new and operator delete that go through a Slab sized to sizeof(SimObjView), so icons of a view sit side by side in memory. On the label side, icon_label switches to allocate_shared with a Slab_allocator over a 256-byte Slab. The Slab is leaked deliberately, as a function-local static pointer: icons may be destroyed after static destructors run, and a static Slab object could already be gone by then. The alternative would be an external pool owned by MapViewController. A class-level operator new keeps every existing new SimObjView call site unchanged, so I prefer it.

Some edge cases need care. The sized operator delete receives the size back; for subclasses such as SimObjViewImpl, that size may differ from sizeof(SimObjView), and I'd want to check how Slab handles an allocate or release larger than its slot size. The allocate_shared control block plus the Sprite has to fit in 256 bytes. That probably holds, but it is worth checking against Slab's behaviour on oversize requests.

A test should pin down that drawing and hit-testing follow selection. After each toggle_select, the icon draws and hit-tests with picture->appearance(toggles). Its size still grows and shrinks with the halo. Creating and destroying many icons, including subclasses, goes through the slab without leaks or mismatched releases.